Share-mode claims currently depend on a hidden lock file kept beside every open file. Anything another user leaves under that name (a link, a FIFO, a file of their own) shuts out every writer. A user who may only read a shared database can lock the whole lock file and refuse everyone. Deleting the lock file while a claim is held quietly weakens that claim. Claims should depend only on the file itself. Nothing placed beside it should decide who opens it, a read-only user should not be able to block writers, and lock files left by earlier versions should stop mattering.

Today every opener goes through a lock file named `.NAME.lock`, placed in the data file's folder. It carries the data file's mode bits regardless of umask, and the last opener removes it. The data file itself is never opened for claims, because SQLite's POSIX locks die on any close() of the file within the process. Because that indirection is not to be trusted, anything planted in the lock file's place gets refused. Writers and exclusive openers receive 70, shared readers carry on without a claim, and another user who holds every byte of the lock file makes the file "in use" for everyone. The same goes for removal: if the lock file is deleted while someone holds it, the next opener creates a fresh one and meets no claim at all. The trouble is the file beside the data file. It is a second object whose name, type and owner are out of the opener's control.

I want to move the claims onto the data file itself, as open-file-description locks far above anything SQLite or a program's own byte-range locks touch, from 2^62 up. Every opener who can open the file then sees them. Nothing made, linked or removed in the folder matters, and a killed opener's locks go with its descriptor. The obvious alternative the code suggests is to harden the lock file further: check owners, refuse more types, wait longer. That only chooses who gets blocked. It cannot stop a planted entry from blocking someone.

The catch is SQLite. Opening a second descriptor of a database and closing it drops SQLite's POSIX locks. So the engine has to take its claim through the descriptor SQLite already holds, which means a constructor that accepts a descriptor. The member order in the database implementation must also change so that the claim is released before the connection closes that descriptor. The file-system test that proves refused operations keep the engine's locks will need a POSIX lock in SQLite's own region and a claim through that fd. The replace path used to get the new file covered for free, because the lock file was named after the target. Now the new file has to be held separately through SQLite's locks just before the rename.

Denials come next. A reader who cannot write should not be able to lock anyone out, so an opener without write access takes no denials, only its read presence. An exclusive claim must still meet such a reader, and isFileOpen must still report it.

Old lock files need handling too. One of ours that nobody holds is removed at the next claim. One that an earlier version's opener still holds, or that is not ours, stays and blocks nobody. `lockFilePath` remains only to name it.

The tests should pin all of this down. Two openers leave nothing but the data file in the folder. Deleting every neighbour during an exclusive claim still yields 70 for a new reader. Aliases meet one claim, and racing exclusive openers never overlap. A held old lock file survives a claim while an unheld one is removed. Planted links, FIFOs, another user's file and a newly added folder case all let writer, exclusive and reader claims succeed without waiting. Those claims leave the victim unchanged and isFileOpen false afterwards. Finally, a cross-workstation reader who asks for Deny::ReadWrite on a 0644 file lets the owner write, still blocks an exclusive claim, and leaves the file not open once it exits.